On screens larger than 240 x 320, the fuel, repair and fees pages keep their old fixed pixel sizes. The text grows with the screen, but the row of controls under the list and the list's columns stay small, so labels, buttons and figures get cramped or cut. These pages should scale their font, controls and columns with the screen, the way the other main pages are meant to. Their New, Edit and Delete handling, including the "select a record" and delete-confirmation prompts, should behave like the other list pages. The page menu should open above its Menu button.

Today `record_page` lays itself out in `set_screen_size` with hard numbers. There is a file-level `row_height` of 22, a label width of at least 34, a button width of 46 and a menu width of 44. The column widths passed to `build` are applied once and never touched again. The visible height is worked out by hand from `main_screen::tab_band` and `soft_menu_bar::bar_height`. None of this depends on the screen, so on a bigger display the list and the strip under it keep their 240-pixel proportions while `scaled_font_size` text elsewhere grows. The accounts, trips and reports pages are getting the same treatment with `scaled_length` and `shown_height`, so this page should follow.

For the layout, I set the page font with `device_font` at `scaled_font_size(12, width, height)` before measuring anything. That way `auto_label_->sizeHint()` reflects the new font, and a long translation still gets its whole text through the `std::max` with the scaled 34. Row height and the button and menu widths go through a small `grown` helper wrapping `scaled_length`. I move `row_height` into the class as a public constant for the 240 x 320 case so other code can refer to the base value. The chooser keeps its floor of 40 and takes whatever is left.

Columns need the base widths kept around. `build` only hears them once, so I store them in `column_widths_` and also remember `stretch_column_`. On each resize I scale every column except the stretch one and then call `set_stretch_column` again so it absorbs the remainder. Scaling the stretch column too would fight with the stretching.

The second part is the commands. `record_page` carries its own `cmd_new`, `cmd_edit`, `cmd_delete`, its own `check_selection` and its own confirm-then-delete, which duplicates what a list page needs everywhere. The trips page is moving onto `list_page` as well. So I derive from `list_page` and give it three small hooks. `entry_chosen` reports whether the list has rows and a selection. `edit_chosen` runs the editor and re-finds the row by key, since a date change can move it. `delete_chosen` just deletes at `chosen_position`, which maps the displayed row back to the store with `record_count() - 1 - selected_row()` because the list shows newest first.

The message for no selection, the yes/no confirmation and probably the refresh after delete then live in the base. I need to check that `list_page` really refreshes after `delete_chosen`, or rows will linger. In `run_command` I keep the list's own pop-up commands and `cmd_back`, and pass everything else to `list_page::run_command`. The header comment shrinks to say only that Back shares the main menu's Options number and stays local. The menu switches to `popup_menu_above` so it opens over the button instead of at its corner.

A test should cover several cases. At 240 x 320 the geometry should be unchanged from today, assuming `scaled_length` is the identity there. At a doubled screen, row height, button widths and the non-stretch columns should roughly double while the stretch column fills the rest. A long translated "Auto:" label should not be clipped. Edit or Delete with an empty list or no selection should show the select message and do nothing. Delete should ask before acting, remove the record that was actually selected given the reversed order, and leave the list refreshed.